The ranking-location check only works on Unix, because it calls access() from unistd.h. Windows builds need to decide the same thing. A portable copy should keep its ranking file beside itself wherever its folder accepts new files. Under Program Files that means only when it runs as administrator.

Today keepsRankingBeside first returns false when the installed desktop entry (QUICKPAIR_INSTALLED_ENTRY) exists beside the program folder. Otherwise it asks the kernel through ::access with W_OK | X_OK on the encoded folder name. That catches read-only mounts and access lists, but it ties this file to unistd.h, and Windows has no equivalent with the same meaning. Reading QFileInfo permission bits instead would miss exactly the cases the current comment cares about, and probably misjudges Windows ACLs too. I move the "can this process create a file in this folder" question into a helper, folderTakesNewFiles, declared in regularfile.h. Each platform can then answer it properly, and this file drops QFile and unistd.h. The installed-entry check stays first. On Windows that entry never exists, so the answer rests entirely on the helper.

The header comment needs a note on the Windows behaviour. The Windows implementation of the helper still needs a look, since it has to respect ACLs and elevation. Tests should pin down three cases: a writable temp folder gives true, a folder holding the entry gives false, and on Unix a non-writable folder gives false.